Restoring and storing the reading options ("LlibreriaLlegir" in the settings file) works only through the speech window today. The saved ten options are read into that window's check boxes and written back out of them, so nothing can load or save them without building the dialog. The option list and its keys also live inside this settings code. Loading and saving should work on the reading options themselves, with no dialog in between. The stored format must not change: the same keys, the same "SI"/"NO" values, the same defaults and the same order of writes.

Right now RestoreReadingOptions takes a FormTTS. It walks a local table, kOptionKeys, that pairs each ReadingOption with its settings key and its default. For each entry whose stored value is the exact opposite of the default, it calls SetOptionChecked, which runs that box's click handler. StoreReadingOptionsAndLanguage reads the same table back through IsOptionChecked. So the settings code is tied to a widget, and the table of keys is private to this file even though others need it. The FormTTS header already sizes m_options at a literal 10 to match it.

The reading options now live in core/ReadingOptions.h as a real object: a ReadingOptions with Set and IsOn, the ReadingOption enum, and the key table kReadingOptionKeys. FormTTS no longer inherits ReadingOptions. Its constructor takes a ReadingOptions reference to mirror, and its box array is sized by std::size(kReadingOptionKeys). So in this file I change both functions to take a ReadingOptions reference, drop the local enum table, and loop over kReadingOptionKeys. I do not keep a FormTTS overload that forwards the work, because that would keep the dialog dependency I want gone. The includes change with it: SettingsStore now comes from core, the FormTTS include goes, and the header forward-declares ReadingOptions instead of FormTTS.

The rule for what changes on restore stays the same. ReadYes is called with the entry's default, and Set runs only when the result differs from that default. So an option that is off by default turns on only for exactly "SI", and one that is on by default turns off only for exactly "NO". That matters because the old path ran box click handlers. Word-on-space, for instance, turns off the one-hand switch. Now whoever follows the options has to hear of each Set, and the header comment says so. I still need to confirm that FormTTS listens to the options, so its boxes and their side effects stay in step. Storing still stops at the first failed write and returns LastError, and the table order should still be the write order. The callers in the startup and close code must pass the shared ReadingOptions object rather than the window.

Tests should cover restore against a bare ReadingOptions with no dialog. Values other than exactly "SI" or "NO" must leave the default in place. Only opposite values should cause Set calls, checked with a listener. The store test should check that all ten keys are written as "SI"/"NO" in table order, then "LLENGUA", and that a failing write stops early with its message.